A reminder data file, or a backup, can be stamped with the rules' generation yet be missing a table that generation needs, such as snooze. Today such a file passes the checks as healthy, so the due check later fails on it, and restore accepts such a backup. It should be reported as damaged and refused, with a reason naming the missing table. A file from a newer generation should still be taken as it is.

Today the file is judged by quick_check, by whether recordmsg can be counted, and by CheckReminderTable, which looks at the seven fields of recordmsg and its integer key. Nothing asks whether the tables that the upgrade steps created exist. A file whose FileGeneration says 2 but that lacks repeatrule, snooze, holidays or recorduid slips through. The due check then fails on it instead of the file being sent to repair. I want one list beside kRecordChanges that pairs each step's generation with the tables it adds. A check reads the file's generation and, for every step at or below it, asks sqlite_master whether each table is there. It reuses one statement and resets it between tables. A missing table gives an SQLITE_CORRUPT error text naming it, so the file reads as damaged. A failed generation read or query returns the database error. A file newer than SchemaGeneration is skipped, since I cannot know its layout.

Two callers need the check. ExamineDataFile should run it after its existing check returns no problem, so the file is marked Damaged with the reason. CheckReminderDatabase should run it after CheckReminderTable, so restore refuses the backup, and its header comment needs updating. Tests should drop snooze from a current file and from a backup, then expect repair in the first case and a refused restore in the second.